The boot environment lives in one hidden, process-wide copy. Loading, releasing, setting and printing it, and running a pre-check or an update, all act on that copy without saying so. Tests of the plan output, like the rest of the suite, depend on this shared state. Make the environment an explicit object that callers own and pass to every operation. Each simulated camera, and each platform, then carries its own environment, and tests stop leaking state into one another.

Right now the hs_env_load, hs_env_release, hs_setenv and hs_printenv calls take no environment argument, and neither do UPFW_pre_check and UPFW_run_update. They all work on one implicit global. The plan tests release that global before each run_main so the code under test reloads it from the camera's devices. This works only because there is exactly one environment per process. I want a BootEnv that is passed explicitly. SimCamera probably exposes one through env(), and a bare one can be built from platform(), as pre_check_captured now does. A singleton with a reset call would be a smaller step, but it would keep the hidden coupling that the fixtures already fight with their release calls in SetUp and TearDown.

In this file the only change is that each hs_env_release call in TextStatusAndNothingWritten, JsonFieldByField and JsonOfARefusal passes cam.env(). The release still comes before run_main, and the snapshot comparisons stay as they are. Other code has to follow the new signatures. That covers UpdateCamera's constructor and destructor, the CliOps fakes, the env-store fixture helpers (which lose static), and the before_run callback, which now receives the environment. The existing plan tests should still hold: the text and JSON runs give matching status and standard error, and nothing under the camera root changes.